When saving a project fails, the error message names the file but usually gives no reason. If the folder cannot be created or the file cannot be opened, the message has only the path. If a write is cut short, the text after the path does not give the system's real cause. Users need the actual reason, such as "file too large" or "permission denied", to fix the problem. Every save failure should give the path and the system's reason in parentheses.

Today SaveProject in Project has three ways to fail. If mkpath fails, it logs "Failed to create project directory: %1" with no reason, because QDir keeps no error. If QSaveFile::open fails, it logs only the path. If the write is short or commit fails, it appends file.errorString(). Qt does not keep the system's reason for a write cut short, so that string probably says nothing useful.

My plan is to clear errno before the mkpath check and read it right after. I fall back to "no reason given" when errno is still zero. Open and write failures go through a shared helper in FileWrite: WriteAll reports the errno of a short write, and Reason reads the file's error for open and commit failures. When the write is complete, the commit reason is used; when it is not, the write reason is used.

The test already triggers a write cut short by EFBIG under a file size limit. It should now check the full message against qt_error_string(EFBIG), not just the prefix. For open and mkdir, I need a folder that refuses new entries no matter who runs the test, including root. /proc/self does this. Saving to /proc/self/p.zeph checks the open prefix. Saving to /proc/self/new/p.zeph checks the directory prefix. The exact errno may vary, so I only assert a non-empty reason in parentheses that is not "Unknown error".